The benchmark program no longer builds cleanly with g++ 12. The compiler reports spurious warnings, which are false positives, at the places where benchmark and instance names are built by chaining string literals with std::to_string results. In builds that treat warnings as errors this breaks the benchmark target, and otherwise it adds noise that hides real warnings. The names must still come out exactly as they do now, for example "t<count>-<seed>" with an "@<n>m" suffix when the stock is not 1000, and the "planGroup/" prefix. Only the compiler complaint should go away.

The benchmark builds a display name for each instance. triplets concatenates "t", the piece count 3 * bars, a dash and the seed. When stock differs from 1000 it appends '@', stock / 1000 and 'm' one piece at a time. perfect chains "perfect", least, most, bars and seed with operator+. longStock prefixes the seed with "hard200@100m-". main builds "planGroup/" + name and passes it to RegisterBenchmark. g++ 12 falsely warns about these chains of string + std::to_string(...), probably from its overflow or restrict analysis of the inlined temporaries. The code is correct and the warning is a compiler false positive.

I could silence the warning with a pragma, or fall back to snprintf into a buffer. A pragma is compiler-specific and would hide genuine problems in the same region. snprintf brings back fixed-size buffers. Because the code already appends piece by piece in triplets, a small helper that takes an initializer_list of std::string and appends each part in turn keeps the style uniform and avoids the pattern the compiler dislikes. This needs an include of <initializer_list>. Each part is copied into the list, but that cost does not matter for a handful of names built at setup.

The optional suffix in triplets becomes three conditional parts, each empty when stock == 1000. That gives the same output as the old if-block: "@", then std::to_string(stock / 1000), then "m". Both branches of each conditional must have the same type. "" against "@" is fine because both arrays decay to const char*. The other conditional mixes "" with a std::string, which converts to std::string. The RegisterBenchmark call takes .c_str() of a temporary, exactly as before. I still need to check that google benchmark copies the name and doesn't keep the pointer. The old code relied on the same thing, so nothing changes there.

A test should check that the instance names are byte-identical to the current ones: a triplets instance with stock 1000 and one with another stock, a perfect instance and a longStock instance. It should also check that the build under g++ 12 with warnings enabled produces no diagnostics for this file.